The add-in can only register its COM server machine-wide, under HKEY_CLASSES_ROOT, and that needs administrator rights. Users without elevation cannot install it for themselves. We want a per-user registration, reached through DllInstall with the command line "user" in any letter case (for example `regsvr32 /i:user`). It should put the classes and the type library under the current user's HKEY_CURRENT_USER\Software\Classes. Uninstalling for the user should succeed even when nothing is registered for that user, and it must not touch a machine-wide registration.

RegisterTypeLibOf loads the type library from the module, or from the .tlb beside it, through LoadFromModule. It asks the library for its help file, turns that into a help directory, and calls RegisterTypeLib with the path the library was loaded from. UnregisterTypeLibOf loads the same way, copies the TLIBATTR out of GetLibAttr, releases it, and calls UnRegisterTypeLib with the guid, major and minor version, lcid and syskind. Both paths write to HKEY_CLASSES_ROOT only. Now that the registrar can send HKCR blocks to HKCU\Software\Classes through a RegistrationScope, this file is where the type library half of per-user registration is still missing.

oleaut32 already provides RegisterTypeLibForUser and UnRegisterTypeLibForUser, and their signatures match the machine-wide calls. I don't want to copy the load-then-register body a second time. So I'll split the shared work into helpers. RegisterWith takes a function pointer with the RegisterTypeLib shape. LoadAttributes fills a TLIBATTR. UnregisterWith takes a pointer with the UnRegisterTypeLib shape. The four public entry points then become short wrappers. I prefer function pointers to a bool scope parameter because this module doesn't need to know the scope enum, and the caller in the registrar already picks the scope. One snag is that MinGW's oleauto.h doesn't declare the per-user functions. I'll declare them myself in an extern "C" block with WINAPI. They have existed since Vista, so linking against oleaut32 should resolve them. The build still needs checking on the MSVC SDK, where a matching declaration is harmless.

The edge case that matters is unregistering for a user who has no registration, either because they never registered or because they already unregistered. UnRegisterTypeLibForUser fails in that case, and for an uninstall that is the wrong answer. I also must not let it fall through to anything machine-wide. So before calling it I check whether HKCU\Software\Classes\TypeLib\{libid}\major.minor exists. If the key is absent I return kS_OK. The version key is written in hex, which is how typelib registrations are keyed, so I'll format it with "%x.%x" through swprintf and build the libid string with StringFromGUID2 into a 40-character buffer. If StringFromGUID2 fails, I treat the library as not registered. I open the key with KEY_READ and let UniqueHkey close it. I don't do the same check for the machine-wide unregister, because its behaviour should stay as it is.

The registered path must stay the file the library was actually loaded from, which may be the .tlb beside the module. That way, loading through the registration finds the library again. This holds in both scopes because RegisterWith keeps that logic. The help directory is passed only when the help file string is non-empty.

Around this file, the header needs declarations and doc comments for the two new functions. RegisterModuleTypeLib and UnregisterModuleTypeLib need to choose between the variants by scope. DllInstall will route "user" to RegisterServer and UnregisterServer with the User scope.

Tests should check several things. Per-user registration creates the key under HKCU\Software\Classes\TypeLib and not under HKLM. Per-user unregistration removes it. A second unregister returns kS_OK. Per-user unregistration leaves a machine-wide registration in place where that can be arranged. The machine-wide register and unregister round trip should behave as before. Loading through the user registration should resolve to the same file path.